Converting an absolute time to local calendar fields calls localtime_r on every call. The C library takes its time-zone lock each time, so two threads converting logger records at once wait on each other record by record. The conversion should stop contending like this. It must still return exactly the fields localtime_r would: year, month, day, hour, minute, second and weekday. That has to hold through changes of offset in either direction, in zones that change by half an hour or sit half an hour off UTC, and after TZ is changed to name another zone.

Today AbsoluteTimeToLocalCalendar gets its fields from localtime_r for each time, which serialises callers on the library's time-zone lock. My plan is to do the arithmetic myself wherever the zone's offset is known to hold. Each thread keeps an OffsetSpan. It starts at a time whose offset localtime_r reported, and it runs kSpanAhead (1800 s) further when localtime_r gives the same tm_gmtoff at that far end. This rests on the fact that no zone changes its offset and then changes back within half an hour. Inside the span, the fields come from seconds plus the offset, FloorDivide by the day and Hinnant's days-to-civil. When the two ends disagree, the code falls back to plain localtime_r.

A single cache shared by all threads would need its own lock, and that lock would bring back the waiting. Reading the zone rules directly would duplicate the C library. A thread_local span keyed on the TZ string avoids both problems. Keying on TZ means a change of TZ forces a fresh lookup, and an unset TZ is kept as an empty string. The edge cases are these. Times just before a change must not be served by a span that crosses it, which the end-point check prevents. Offsets can be half-hour values and can be negative. Local times before 1970 need floor division rather than truncation, and so does the day-of-week.

The test has to pin the arithmetic to localtime_r itself, not to hand-written expectations. For each zone I step 7 s at a time, a logger record's pace, over two hours on each side of a change. I compare the full tuple of fields, including weekday, against localtime_r's. The cases are CET both back and forward in 2019, a +10:30/+11 zone with a half-hour change, Newfoundland's -3:30 a week after going back, and UTC around 0. The UTC case reaches negative seconds and exercises the floor division. Running the zones one after another in one thread also checks that the kept span is dropped when TZ changes. The test needs ctime and vector.